Several memory legality tests are brittle. The "quoted as written" block-type cases hard-code spellings such as "M20K" and "AMBREL_M20K" and rely on them matching the real block-type values apart from letter case. If those values change, the cases no longer test case-insensitive matching. The "unknown block" cases use "m144k", which reads like a real block name and may not stay unknown. The factory-made Ambrel test passes a private namespace where the design's names belong in the global one. The tests should follow the real vocabulary and the real namespace.

The block-type test in MemoryLegality runs a table of CASE rows. One row, "tovren V block in family 8, quoted as written", builds a memory with the literal "M20K" and expects message 14112 quoting "M20K" back. The point of that row is that a block type is matched without regard to case, and that the message quotes the value as the user wrote it. The row only proves this if "M20K" really is WYS_TOVRENV_RAM_BLOCK in other letters. Nothing in the test ties the two together, so it depends on the current spelling of a constant defined elsewhere. The Ambrel row in BlockTypesByProfile has the same problem with "AMBREL_M20K" against WYS_AMBREL_RAM_BLOCK.

I want to derive the shouted spelling from the constant. A small helper in the anonymous namespace, in_capitals, copies the text and upper-cases each character. It casts each character through unsigned char before std::toupper, because passing a negative char is undefined. That needs <cctype>. Each test keeps the result in a local std::string named shouted, so the c_str() handed to big() lives for the whole run. The expected message then quotes shouted itself. If the constants are ever already upper-case, the row still checks that the value is quoted as written, though it would no longer exercise a change of case. That is probably acceptable, and far better than silently going out of step.

I could instead lower-case the value or mix its case. Upper-casing is the simplest change that keeps the meaning of the existing rows, since the literals they used were already in capitals. A hand-written mixed-case table would bring back the coupling I am trying to remove.

The "unknown block" rows, one in each of the two tests, use "m144k". That looks like a plausible device block name, so a future vocabulary could recognise it and turn a "no messages" expectation into a false failure, or into a row that no longer tests unknown values. I am replacing it with "no_such_block", which no vocabulary should ever contain. The expectation that an unknown value raises nothing stays the same.

FactoryMadeAmbrelAtomsGoTheWholeRoad currently builds a local HDB_NAMESPACE named "cap" and passes its address to gnx_kelt_check_and_process_wysiwyg_parameters. It then checks that processing().m_cap_inst points at that local after a successful run. The block's logical RAM name is made in the global namespace, where the design's names live, so a private namespace does not reflect how the processing is really driven. I am switching to hdb_get_global_namespace() and comparing m_cap_inst against that pointer. The reset of m_cap_inst to nullptr before each row matters more now. The global namespace is the same object on every iteration, so without the reset a stale pointer from an earlier successful row could satisfy the equality on a failing row. I should also check whether names added to the global namespace by one row can disturb later rows or other tests. If they can, the fixture needs to clean them up.

The tests should pin down three things. The upper-cased constant is accepted or rejected by family exactly as the canonical spelling is, and 14112 quotes the user's text verbatim. A name outside the vocabulary produces no messages. A factory-made Ambrel atom records the global namespace as its cap instance exactly when processing succeeds, with the message IDs in each row unchanged.